The LightRAG retriever module carries its own small wrappers for dictionary pop and get. One wraps dict.pop with a fallback. The other has a hand-written fast path for exact dicts that calls PyDict_GetItemWithError. Other modules are moving to shared host helpers for these same operations, so this module is one more copy of error-prone reference and error handling. The module should use the shared host operations, with parameter handling and element reading behaving as before: the same defaults, the same key removal, the same errors.

Today retrieve copies retrieval_params into a fresh dict. It calls a local pop(params, key, fallback), which dispatches dict.pop through vx::Call, once to read only_need_context with a default of True and again to make sure the key is gone. It pops "filters" the same way. The local get helper checks PyDict_CheckExact, calls PyDict_GetItemWithError with an interned key, and falls back to calling element.get otherwise. The shared interop file now provides vx::get and a single-default vx::pop that returns None when the key is absent and uses PyDict_Pop on exact dicts. So I delete both local copies.

vx::pop takes no fallback, so I can't pass True straight through. Instead I check vx::contains first and only pop when the key is there, defaulting to nb::bool_(true) otherwise. An explicit only_need_context=None inside params then still yields None, exactly as dict.pop with a fallback did. The unconditional vx::pop afterwards still strips the key when the caller passed the argument directly. Keys become interned handles rather than fresh nb::str objects. I keep the get wrapper's signature so the section parsers stay untouched, and just forward to vx::get.

Tests should pin down several cases. Omitting only_need_context everywhere gives True. A value in params is used and removed. An explicit argument wins while the params entry is still stripped. A None value inside params survives. "filters" never reaches QueryParam. get returns the stored value, returns the fallback for missing keys, and works for non-dict mappings.